The regional satellite ionosphere message (ZM005, tags 2 and 3) can only be encoded and decoded as a whole. Its per-satellite coefficient blocks and its region part cannot be written or read on their own, so they cannot be tested or reused in isolation. I want public entry points for those pieces. A degree selection that does not fit the coefficient count should be rejected with the usual reg-sv-iono error. The message log's satellite group should report how many satellites there are and how many carry values. A satellite missing a coefficient must decode it as 0, never as a neighbour's value.

Today `read_coeffs` is internal and takes the whole record. It pulls `ncoeff` and `rec->model->degrees` out of it and fills a fixed `double work[64]` per satellite. The only guard against a bad degree list is `masks_within`, which checks a record's masks against `rec->ncoeff`. The region part's reader, `read_regions`, is internal too and takes the whole record. To exercise the coefficient blocks alone, I want a reader, `tesk_dataz2reg_sv_iono_coeffs`, that takes a degree list and a coefficient count directly. It gets a matching writer, `tesk_reg_sv_iono_coeffs2dataz`, and a region-part reader, `tesk_dataz2reg_sv_iono_regions`, all declared in the header.

Passing the degree list and `ncoeff` instead of the record decouples the blocks from a stored model. That also moves validation to this boundary. A caller can now hand in an `ncoeff` above 64, which would overrun the work array, or a mask naming a coefficient past `ncoeff`. So I factor the mask check out of `masks_within` into `degree_list_fits` and use it from both places. It rejects a null list, a negative count, a count above `kMaxCoeffs` (64), and a nonzero count with null entries. It keeps the `ncoeff < 64` guard, because shifting a 64-bit mask by 64 is undefined. `masks_within` additionally keeps requiring `ncoeff > 0`. The reader returns `TESK_ERR_META_REG_SV_IONO` on a misfit. It also takes a byte size so that a read past the limit fails, and otherwise it returns the bits consumed with the cursor advanced.

The writer takes the caller's exponent and writes -9999.0 for a missing coefficient. When a log with a group part is given, it stores the message's satellite count in `nsat` and the count of satellites with values in `nsent`. I also want to make the existing "start from the satellite's own stored list, else zeros" rule unambiguous. A coefficient not sent for a satellite must never inherit the previous satellite's value.

The tests should pin down several things. A full round trip where GPS slot 3 lacks coefficient 0 should read 0 there, with the other coefficients matching. Its neighbour, slot 2, should keep its own value. A blocks-only write for two satellites should report 4 × kSats in `nsat` and 2 in `nsent`. Reading those bytes back should return exactly the written bit count, with the cursor at the same position. A small round-trip helper in the fixture keeps the existing tag-1 test short.